A tiny MGD file can declare a picture of up to 16384 × 16384, and the sprite reader allocates that whole surface, about a gigabyte, before it learns whether the data could ever fill it. Such files should be refused before the allocation, while legitimate pictures still decode.

Today the sprite's Decode parses the header and goes straight to Create with the header's width and height. For run-length pictures, nothing estimates how many pixels the two length-prefixed planes could cover. I need a bound that looks only at lengths, without decoding. The colour plane drives the pixel count. The densest run is a repeat run, which covers 64 pixels in 4 bytes. So rounding the colour length up to whole 4-byte runs and multiplying by 64 gives a safe upper bound. If either stored length runs past the data, I return 0, the same way the decoder would fail. I check with LoadLE and FitsIn, as DecodeRunLengthPlanes does.

Running the real decoder instead would need the very buffer I want to avoid allocating, so a length-only reach is the right shape. It is a ceiling, not exact, and the caller adds a blank allowance for pictures that are only partly covered. Tests should cover a big header with empty planes being refused, and a truncated alpha or colour length giving 0.